The VTK readers still read lines through their own text-source object and split and parse words with private helpers, while the rest of the mesh library has a common line reader and shared string and number routines. There are two ways to do the same job, so fixes and behaviour can drift apart between VTK and other formats. The VTK legacy reader, including the version 5 unstructured and polydata path, should use the library's common line-reading and string/number facilities. Accepted files, error messages and line counting should stay as they are today.

Today the version 5 path takes a TextSource and calls member functions on it. In skipTo, file->read_line_skip_empty returns a bool and advances the counter. cut_word splits off the first word, and scanCount wraps scan_int with a non-negative check. The helpers this path shares behave the same way: vtk_read_header_lines, vtk_read_points, vtk_read_cell_types, and the ASCII array readers with their readWords loop. All of them are written against TextSource and those private word functions.

The need is consolidation. The library already has a LineReader with free functions (read_line_skip_empty, read_line_trim, rw_mesh_read_line) and string routines (string_cut_word, string_get_word, string_trim_view, parse_int_prefix, parse_int64_prefix). I want the VTK readers on the same footing. A lighter option would be an adapter that gives LineReader the old member interface. That would leave two vocabularies in the code, so I would rather convert the call sites directly. It has to happen across all the VTK files together, because read_format_vtk_struct_v5, readInts and readCells pass the reader straight into vtk_read_header_lines, vtk_read_points, vtk_array_fits and _read_vtk_array_type_ascii. Every one of those signatures has to take LineReader.

The return conventions differ, and that is where mistakes would creep in. The line functions report end of file as a negative value, so the old truthiness tests become ">= 0" for success and "< 0" for failure. This applies to the skipTo loop, nextLine, the header lines and readWords. The number parsers return how much they consumed rather than a bool, so success becomes "> 0". That covers scanCount, the structured-grid dimensions, cell vertices, and scanRanged with parse_int64_prefix. first_word has no direct equivalent, so the header code needs a small wrapper over string_get_word to pull out the dataset kind.

One semantic point needs checking rather than assuming. The name parse_int_prefix suggests it may accept a leading number and ignore trailing characters. The old scan_int may have required the whole word to be numeric. I need to look at its contract. If it stops early, something like "12x" as a count would now be read as 12. I also need to confirm that read_line_skip_empty in its free form still advances the counter the same way. Error messages carry *counter, and the reported line numbers must not shift.

Other edge cases stay as they are. Counts are still rejected when negative. The "Missing cells block" message still fires when either OFFSETS or the POLYGONS/CELLS keyword is not found before end of file. A zero cell count still gives an offsets array holding a single 0. The header must still read exactly ASCII or BINARY after trimming. Each of these depends only on the converted calls returning the same answers.

Tests should pin the behaviour across the conversion. Parse a small version 5 unstructured grid and a polydata file and check points, offsets, connectivity and types. Use files with blank lines before keywords, to cover the skip-empty loop. Use truncated files, and check the error message and reported line number for a missing cells block and for an unreadable count. Add a count word with trailing junk, so that whatever parse_int_prefix does there is recorded explicitly.